Several sources in the process-running code, and a few neighbouring files, have lines well past the width the project's formatter allows, apparently about 100 columns. Long signatures, one-line switch cases, spawn calls and the poll-timeout arithmetic all run on. This makes the code awkward to read and review side by side, and any run of the formatter produces unrelated noise. The goal is for these files to be exactly what the formatter would produce, with no change in behaviour, so later edits show only real changes.

The file spawns child processes. `environmentWith` merges extra variables into the inherited `environ`. `Vectors` builds the argv and envp arrays from a `ProcessRequest`. `runProcess` sets up `posix_spawn_file_actions` according to `request.errors`: stderr goes to its own pipe for `separate`, is opened onto /dev/null for `discarded`, or is duplicated onto the output pipe for `mergedIntoOutput`. It then spawns the child and polls both pipes, with a timeout taken from the kill deadline if one is set and otherwise from the terminate deadline. I don't want any of that to change. The only issue is that several of these statements are far wider than the formatter permits.

The offenders are easy to find. The `environmentWith` signature and the `Vectors` constructor with its initializer run long. So do the two switch cases that put the dup2 call and the `break` on one line, and the `posix_spawn` call assigned to `spawned`. The `wait` expression is the worst: it nests `std::max`, `std::chrono::ceil` and a ternary on one line. The `poll` call with its `std::min` clamp is also too long. The /dev/null case is already split over lines, and it shows the style the formatter wants for the other two cases.

I could shorten some of these by restructuring, for example by adding a type alias for the vector of name/value pairs or by pulling the millisecond computation into a helper. I'd rather not. That would change the code's shape under a formatting-only change and make review harder. Wrapping exactly where the formatter breaks the line keeps the next formatter run from undoing it. It also leaves every expression token-for-token the same, so the work can be checked by reading the lines again.

The edge cases are purely about keeping meaning. Each split switch case must still end in its own `break`, or one stream setting would fall through into the next. The wrapped ternary must still yield -1 when there is no deadline, and otherwise the ceiling of the time left, clamped at 0 from below. The poll timeout must still be capped at `1LL << 30` before the cast to `int`. The same wrapping applies to the other files with long lines. These include the tool runner's `drain` and `runTool` and the assistant configurator's `codexBlock`, `run`, `readCodex`, `writeCodex` and environment reading. They also include the `pollUntil` and `waitForFiles` helpers, and all of them are reformatted the same way in the same pass.

Since nothing behavioural moves, no new test is needed. The existing process and tool tests should pass unchanged, and I'd run them to confirm nothing was broken while wrapping. What would actually pin this down is running the formatter in check mode over these files and expecting no differences. If the project doesn't already enforce that somewhere, it is probably worth adding.